Data files that Windows wrote in a code page other than Western (1252), such as Cyrillic or Greek, come out garbled. Titles show the wrong letters and sort in the wrong order, plain-text articles decode badly, and passwords may not match. Users need a preference for the code page of their data files when a file is opened. It should be in the File page of Preferences, stored with the other settings, and applied only when OK is pressed. The settings test should cover showing the stored value, cancelling, and saving a new one.

The preferences sheet today has no control for the data files' code page, and Settings has no field for it. Text in a file is therefore always treated as one fixed code page. I am adding an int32 codePage to Settings under [Quillbox] as CodePage, with CodePage::kDefault as the fallback. Validate resets any value that CodePage::IsSupported rejects, so a hand-edited profile cannot leave the program with a code page it has no table for.

In the sheet, the File page gets a combo box. It is filled from CodePage::Supported(), shows each page's Caption, and stores the page number as item data. Keeping the number in the data, rather than relying on the row position, lets Fill select the entry with findData and lets Apply write currentData straight back. Fill clamps a failed lookup to index 0 with std::max, which is a little belt-and-braces since Validate should already have caught it. I prefer a combo box to a free number field because it only offers pages that have decoders. Other places use the setting too: title collation in the source's code page, plain-text article loading, and password candidates. Those are covered by their own tests, and the RTF case keeps its own ansicpg.

This settings test should pin down the round trip. It writes CodePage=1251 into the profile and expects the combo's data to be 1251 with the caption "Windows-1251 (Cyrillic)". It also checks that the list has 10 entries, so adding or dropping a page is a deliberate change. After Cancel, nothing should be written. Choosing 1253 and pressing OK should leave 1253 in a freshly loaded Settings, while untouched values such as dateColor keep their old values.